The formula frame exposes all of its controls as public data members: the name, description and filter edits, the verify buttons, the message labels, the type buttons, the symbol tree, the popup and the menu actions. Tests poke at them directly, and any other code could too. Only the formula edit is kept private, reached through its own test accessor. The frame's inner widgets should belong to the frame alone. Tests should still be able to read every control through one consistent, test-only way in, the same way the main window already offers one to its tests.

Today TFormula declares edForName, memForDescription, edForFilter, the buttons (butVerify, butVerifyAll, BitBtn3, butAll, butNone), the labels, typeButtons, listForHelper, popup, popList and the mit* actions as public members. richFormula alone is private, and TestFormulaEdit() exists to reach it. The frame's internals therefore leak through two styles at once. Tests read edForName, labMessage and listForHelper straight off the frame, but go through TestFormulaEdit() for the edit. The main window and its panels already offer TestWidgets() for this purpose. The formula frame is the odd one out.

I want one struct of plain pointers, TFormulaFrameWidgets, that holds all these controls, richFormula included. TFormula inherits it privately. The frame's own code keeps using the bare names without any change, because private inheritance still exposes the members inside the class. From outside nothing is reachable except through a public const accessor, TestWidgets(), which returns *this as a const reference to the struct. That is cheaper than the other shape the code suggests, a member struct named something like widgets_. That would make me rewrite every use inside the frame's implementation, while here only the callers outside change.

One catch is that TFormulaEdit and TFrmFormulaPopup are the frame's helpers and probably touch its controls through a reference to the frame. TFormulaEdit holds TFormula& frame_. Once the members are privately inherited those accesses would stop compiling, so I make both classes friends of TFormula. I still need to check in the .cpp files exactly which members they use. They may also use a conversion from the frame to the base, which friendship covers as well. Other callers outside, for instance in the main window, may also reach these members directly. I need to look for them and either route them through TestWidgets() if they are tests, or find a proper method if they are production code.

The const reference hands out const pointers to non-const widgets. Tests can therefore still click, type into and read the widgets: keyClicks on richFormula, mouseClick on butVerifyAll, TypeOver on edForName. They just cannot reseat the pointers. BarButtons, Snapshots and the sort fields stay public members where they are, since they are not widgets.

Then every test caller moves over. In this test file that covers Symbols(), which walks listForHelper. It also covers the rename, undo and invalid-value tests that read edForName and labMessage or type into richFormula, and the lambda that chooses between Formulas().TestWidgets().edForName and Variables().TestWidgets().edVarName. The latter now reads the same for both panels. The same move applies to the frame-alone tests, the imported-models helper that types a formula, and the buttons bar test that checks focus lands on richFormula after Add. TestFormulaEdit() goes away, so no test keeps the old path.

There is no behaviour change. The existing tests are the check: the rename that reaches the formula text and its symbols, the empty-name message, the refused letters message, and focus after Add. They must pass unchanged in meaning through the new accessor. The build itself is the real test of encapsulation. Any code still touching frame->edForName from outside will fail to compile, and that is what I want to surface.